Under a French locale, tarsin-plan prints the coordinates in its trace with a decimal comma (for example 1,5 instead of 1.5), so the trace of a DXF file changes with the user's language. The trace should keep the decimal point whatever the locale, so it stays readable and comparable.

When tarsin-plan reads a DXF file, it writes "Reading file …" and then one line per entity, such as "LINE:" followed by the two endpoints. The viewer probably sets the locale from the environment, for the GUI toolkit or for its messages, and the numbers are then formatted through that locale. With LANG and LC_ALL set to fr_FR.UTF-8, 1.5 comes out as 1,5, and the pair "(1,5, -2,25)" becomes ambiguous. I would rather format the trace numbers in the classic "C" locale than reset the global locale, because the toolkit may still want the user's locale for other things. Parsing numbers out of the DXF file probably has the same weakness, and I still need to check it.

The test launches tarsin-plan on a one-line DXF file under the French locale, with leak detection off. It is skipped when DISPLAY is unset, because the viewer needs an X screen. It stops the viewer after 4, since the viewer stays open on its drawing. It then checks that the output contains exactly "(1.5, -2.25) (0.5, 3)". The values are chosen to catch a stray comma, and also trailing zeros on the whole numbers.